When taking a snapshot or analysing an installation fails, the caller gets back only a reason. Whether the user has already seen a message about it is lost. Today the engine keeps that knowledge in a separate flag, and it counts the user's own Cancel as "shown" even though no message appeared. Callers need to tell, from the returned status alone, whether a message was shown. That avoids both duplicate and missing messages, and it leaves a plain Cancel silent.

Right now CSnapshotEngine records a failure through Fail(status, shown). The first reason is kept in m_status and the flag goes into m_statusShown, which LastStatusShown() exposes. Every open and every Run resets that flag. The trouble is that the flag lives next to the Status and not inside it. Once TakeSnapshot or AnalyzeInstallation returns a plain Status, the "already shown" fact is gone, and their comments can only promise that "every failure is shown". There is a second problem: Cancelled() passes shown = true although nothing was displayed, so the flag really means "don't show anything" rather than "was shown".

Status already supports AsShown() and WasShown(), so I want the mark to travel with the status itself. I could instead keep the engine flag and add an out-parameter to the free functions, but every layer would then have to thread it through by hand. So I'll drop m_statusShown and LastStatusShown(), and Fail goes back to taking just a Status. The places that actually display something wrap the status with AsShown(): the disk-full path in CheckWritten and the missing-recorder path in Run. Cancel is no longer marked as shown.

Because of that, AnalyzeInstallation's fail lambda has to skip the "not recorded" message explicitly for kCancelled. Otherwise it should show that message only when the reason isn't WasShown(), and then mark the reason as shown. Its refuse lambda and the other early returns also need AsShown(). Anything that still calls LastStatusShown() probably needs to move to LastStatus().WasShown(). Fail still keeps the first reason, so a later shown status cannot overwrite an earlier unshown one; I think that is acceptable.

Tests should check four things. A disk-full failure leaves LastStatus() as kDiskFull with WasShown true. A Cancel leaves Cancelled with WasShown false. A Cancel during analysis produces no "not recorded" message. Every other non-Ok return from TakeSnapshot and AnalyzeInstallation carries WasShown.